Radio-specific behaviour is spread across the code as comparisons on a bare integer model code. The channel field for a memory tune step, for example, is special-cased for the TS-940S right where the step is computed. Each new radio quirk means hunting down these checks. Model differences should instead be answered in one place, per radio, so that adding or fixing a rig is a single edit.

Today computeTuneStep takes an int modelCode. For a two-digit memory position it builds the channel field inline: a TS940S gets the first digit, a '0', then the second digit, and every other model gets a space followed by both digits. The same raw code travels through TuningSettings, NavContext, modeCommand, rigFactsFor, scanStep, rowSourceName, the windows and readConfiguration. Each of these likely carries its own little switch on the code. I'll pass a const radiolink::RadioModel& instead and ask it, via channelFieldFor(value), for the field.

I'm passing a reference rather than keeping the int and adding a lookup at each use site. That way every caller has already resolved the model once. A reference also can't be null. TuningSettings has to store a pointer so it can be reassigned, so its default is radioModelFor(0), a table row. That row probably serves unknown codes too, and that still needs checking. The header now includes radio_model.h, and every caller must be updated to pass a model.

A test should pin the memory field for the TS-940S and for an ordinary model, for example position 7 giving "mc 07;". It should also check that a non-memory frequency step is unchanged.